When the recorder cannot write records, the headless runner says nothing about it. Its status line's alarm shows only the last device error, so an operator can lose hours of data without being told. The status line should report records that are not written while the loss lasts, and a line should be printed at once when the loss starts and when it ends.

Right now the status consumer in `THeadlessRunner::Start` ignores the change reason. It only keeps `lastAlarm_` when `status->Error()` is nonzero. `StatusLine` prints that alarm, or "none". The status object now has a count of records not written and a `Recording` reason, and it notifies only when the count goes from zero to nonzero and back. So I can name the reason parameter, and when it includes `TState::Recording` I call `PrintStatus` with the clock's current UTC time. The operator then sees the loss begin and end right away instead of waiting for the next periodic line. The growing count still shows on the regular lines, because `StatusLine` reads it each time.

In `StatusLine` I put `RecordingErrorText()` first, since losing recorded data matters most. Then comes `lastAlarm_`, with a comma separator only when both are present. "none" stays for when neither is set. I don't keep the recording text in `lastAlarm_`, because then it would stick around after writing recovers. A test should cover both texts together, each one alone, and the printed line on the begin and end notices.